The show command can already print a puzzle's disassembly moves as text, and it can write a self-contained HTML page of the packing. It cannot do both at once. When someone asks for the page together with the moves, the moves are dropped, so the only way to see how the parts come out is to read "B,C +x 2" lines and picture them.

The page should play the disassembly. It should show the level, or say that the puzzle does not come apart. It needs a way to step through the moves and to play them as an animation. The current step should be kept in the page's URL fragment, like the other view settings. The parts that come out should stay in view once they are out.

Today the page script keeps a `state` of explode, hidden labels, camera and shading, and round-trips it through the fragment with `readFragment` and `fragment`. `apply()` places each piece's group at its centre scaled by the explode amount. The camera's distance comes from `radius`, which is half the box's diagonal, so anything that leaves the box would drift out of frame. The page's JSON carries only the size and legend, so the script has no moves to play. I'll have the C++ side emit `moves` (pieces, a three-integer `by`, and the text) and a `movesTitle`, but only when moves were asked for. That way `data.moves` is absent otherwise, and every part of the player can key off `moves` being non-null.

Each move's offset should add to the explode position and not replace it, because exploding and stepping are independent controls. A `moved()` helper sums, per label, every move before `state.step` in full, plus the current one scaled by a `tween` fraction. This is cheap for the handful of moves a puzzle has, and it avoids keeping per-piece running state that could go stale when the step slider jumps. The `by` values are in the line's coordinates, while the scene flips y and z, so I negate those two when adding the vector. I need to check that this matches how the cells are placed in the scene.

For the framing, I could recompute the camera on every step, but that would make the view jump while playing. Instead I add to `radius` the largest total displacement any single label gets across all moves, so the whole disassembly fits from the start. The C++ side sends a removed part out by the box's extent plus one, times one more than how many parts have already left that way, so the parts lie apart. That can make the total reach large, which is the reason to widen the radius up front.

Playback uses `requestAnimationFrame`. Each move takes 500 ms, then the step advances, the fragment is written, and a 150 ms pause comes before the next move. A `playing` flag is checked inside the callback, so pausing takes effect on the next frame. Dragging the step slider, or a hashchange from outside, has to stop playing and reset `tween`, or a stale animation would fight the new state. Pressing play at the end starts over from step 0. With zero moves (a puzzle that does not come apart) play does nothing, and the text reads "step 0 of 0".

In the fragment, `step` is read only when moves exist, and it must be an integer from 0 through `moves.length`; anything else falls back to 0. `fragment()` writes `step=K` only when K is above 0, so fragments from before this stay as they are. `showStep` updates the slider and a line of text that quotes the previous move's text. The body needs a hidden `#player` block with the level, step slider, play button and step text. The C++ command path has to disassemble once and feed the result to either the text or the page.

Tests should pin down several things. With moves, the page JSON includes `movesTitle` and `moves` with the signed `by` per direction. Without moves, the JSON has neither key. A removed part's distance grows with each earlier part that left the same way. The "does not come apart" title appears when there is no solution. On the script side, a fragment `step` out of range or not an integer is ignored.